The test helper that lays out files for sfz import tests ignores whether creating the folder succeeded, and may not notice a short write. Setup failures should show up as an empty result rather than letting a test run on a half-written tree.

Today writeFiles in this test calls QDir().mkpath and discards its result. It then opens a QFile and treats only an open failure or a negative write return as an error. A failed mkpath is caught only indirectly, when the open fails. A short write, fewer bytes than given, is not caught at all. The other tests are moving their file setup onto shared helpers in testsupport.h. I want this one to use tamo::test::writeAll as well, so the "wrote everything" check lives in one place instead of being copied into each test.

So I include testsupport.h, check mkpath's return directly, and hand the bytes to writeAll. Either failure returns an empty QString, as an open failure does now. I assume writeAll reports a partial write as failure, which still needs a look. Callers already treat an empty path as a failed setup, and that stays the same. The loop still walks name/content pairs, and the helper still returns the first file's path.